When IPv6 decoding is switched off, cooked-capture frames should go straight to the IPv4 decoder without their link-layer protocol field being read at all. Reading a field whose value cannot change the outcome is wasted per-packet work and makes the intent harder to see.

Today cooked_frame first checks captured_whole and long_enough against link.header_len, then builds bytes from the frame. It then reads the 16-bit big-endian protocol at link.protocol_at, compares it to link.ipv6, and only after that looks at the decode_ipv6 flag. When the flag is off, the load_be16 result is thrown away and decode_ip runs anyway. The read does no good, and whatever load_be16 does with a bad offset (probably a bounds check or a plain read) still happens for nothing.

I only swap the two operands of the && so decode_ipv6 is tested first and short-circuits the field read. Both branches stay the same: IPv6 frames go to decode_ip6 when decode_ipv6 is set, and everything else goes to decode_ip, each on bytes.subspan(link.header_len). I don't add an early return or a separate branch for the disabled case, because that would copy the decode_ip call for no gain. A test should pin down that, with the flag off, an IPv6-tagged cooked frame goes to decode_ip, and that, with it on, the split is unchanged. Other frame handlers that test the same flag probably deserve a look too.